A stop request or the run's time limit is only noticed by the reduction stage between strides, once every kReduceStride tries. On large parameters a single try can walk very long lists of outside subsets, so a stop or a deadline can go unanswered for a long time. The stage should notice a stop or the time limit within a small, bounded amount of work. When it does, it should end the same way it ends at a stride: any smaller complete wheel is recorded, the best wheel so far is published with its status, and the stage returns false.

Today `Engine::reduce` checks `run.stop_requested` and `time_limit_reached` only when `iterations % kReduceStride == 0`. Between those checks, each try picks a random active slot and lists every outside subset of size m − t. Then, for each removed number c, `move_targets` walks every subset a of the game minus c against every b in that list, either by ranking from scratch or through `targets_by_parts` with `InsertRank`. That inner work grows with the number of formations, so a stride of tries has no fixed cost and a stop can wait far too long.

The engine now offers a shared mechanism. Work is counted with `count_work`. When `work` reaches `next_look`, `look_at_watch` reads the stop flag and the time limit through `watch` and throws `StageCut` if either calls for a stop. I plan to use that here rather than add flag checks inside the loops. The throw lets the deepest loop leave without threading a "stopped" result back through `targets_by_parts`, the lambda, and `move_number` or `remove_game`. So I set `watch = {&run, &tuning}` and wrap the main loop in a try/catch on `StageCut`. The stride check stays as it is, because the stride also settles the recorder and publishes status.

The work has to be counted where it actually happens. Listing the outside subsets costs `outside.size()`. Each (a, b) pair in the plain lambda costs 1. Calling `count_work` for every b in the `InsertRank` path would weigh on the hot loop. Instead I walk `outside` in pieces of 4096 and count each piece once. When targets become empty partway through a piece, I count only the items actually seen (j + 1 − from) and then return. Because of this, `targets_by_parts` must take a non-const `Engine&`. The piecewise walk visits the same b in the same order, so the targets found, and with them the random draws, do not change. I also need `<algorithm>` for `std::min`. The headers move under `engine/detail/`, and the stride header is replaced by `time_limit.h`.

The hard part is what state the engine is in when the cut arrives. The exception may fire inside `remove_game` or `move_number`, through the cover updates. From the engine's own comments, `cut_mid_change` is then set, the counters are half updated, and the games are the ones from before the interrupted change. That is why the catch handler uses `uncovered_count()` rather than `uncovered_list.empty()`, since the list may be stale. If a removal finished before the cut and left a smaller complete wheel that the loop never reached to record, the handler records it when the count is zero and `count < best`. It then settles the recorder, publishes status with `Phase::Reduzindo`, and returns false, just as a stride does.

I still need to confirm that `recorder.record` reads only the games and not the half-updated cover. I also need to check that `uncovered_count()` returns `uncovered_at_cut` when `cut_mid_change` is set. And whoever calls reduce after a false return must not run another stage on a cut engine. Whether `watch` should be cleared when the stage ends probably depends on the other stages, which set it themselves.

Tests should check three things. First, with a stop flag raised on large parameters, reduce returns false after bounded work rather than after a full stride. Second, a run with no stop gives results identical to before for a fixed seed, which confirms the piecewise walk leaves decisions unchanged. Third, when a cut lands right after a removal completes a smaller wheel, that wheel is still recorded as the best.